The end-to-end test checking that a name coming from a DLL neither forges an output line nor reaches the console draws a compiler warning about an ambiguous `else`. It should compile cleanly with its behaviour unchanged, so real warnings stay visible and warning-strict builds keep passing.

Inside the loop over commands, the test checks the exit code for everything except `list` using a braceless `if` whose body is a bare `EXPECT_EQ(r.code, 4u) << r.out;`. GoogleTest's assertion macros expand to an internal `if`/`else` so the streamed message attaches to the failure. Putting that under an outer braceless `if` leaves an `else` that the compiler reads as ambiguous, and it warns about dangling else. If the project treats warnings as errors, and it probably does in some configurations, the test target fails to build.

The fix is to put braces around the body. That removes the ambiguity and keeps the meaning: the exit code must be 4 for every command other than `list`, and `list` skips that check. The other option, inverting the condition or restructuring the loop, adds churn for no gain. Nothing else in the test needs to change.